The effect mixer reaches back into the sound engine while it mixes a block, reading the voice list, the effect volume and the player's state from there. It should receive everything it needs for a block from the refill, so it no longer depends on engine internals. Separately, the loadMusic comment claims it always returns 1, which misstates what it returns.

Today the refill calls mixer_->mixBlock(block). The mixer then uses its engine pointer to find the head of the voice list, the effect volume, and whether the player is stopped or paused. That ties the mixer to the engine's private state and makes it hard to test alone. I want the engine to gather those three values once per block, after the music is rendered, and pass them over as a plain input. A public mixInput() on the engine, next to mixer(), builds that input. It takes the head through voiceHead(), which holds lock_, and it reads the player's flags, which are atomic. The refill passes the result to mixBlock. I'm keeping the engine pointer as the owner instead of removing it, so the constructor stays the same. A test should check that a stopped or paused player gives musicSilent, and that the volume and voices reach the mixer unchanged.

While I'm in the header I'm fixing the loadMusic comment. It says the call returns 1, but the value depends on whether the player's loader takes the image. The comment should say it returns 1 when the loader accepts the image and 0 when it refuses. It should also note that the loader currently refuses nothing, so callers still handle 0.